The polygon benchmark reports only the vertex count, the hole count and the preparation time. It says nothing about how the acceleration grid turned out. I want it to also show the grid's dimensions, the share of cells that hold neither edges nor steps, the total number of edge entries, and the total number of steps. With those figures, speed changes can be explained and tests can check the grid's shape.

The grid already has everything needed. It stores last_column_ and last_row_, a cells_ vector whose Cell records have edges_begin/edges_end and steps_begin/steps_end ranges, plus the flat cell_edges_ and steps_ vectors. None of this is reachable from outside, and I don't want to expose the private Cell type. So I'll add a small noexcept accessor that returns a plain struct of counts. The columns and rows are the last indices plus one. A cell counts as settled only when both of its ranges are empty. The entry and step totals are just the sizes of the flat vectors.

The prepared polygon then forwards this through a one-line accessor. The benchmark prints the figures, with the settled share given as a percentage of columns times rows. The header needs <cstddef> for std::size_t. For tests, a trivial polygon should have columns × rows equal to cells_.size() and a settled count that never exceeds that product. Cell ranges are probably contiguous slices, so cell_edges should equal the sum of the per-cell edge range lengths; that assumption still needs a look.